Safety posters (the "Плакаты" signs an operator hangs on equipment in the live SVG view) are not enforced when values are written today. An alias write can still go through to an item that a poster forbids. That defeats the point of a poster. Every write to an OPC item should first be checked against the posters. A forbidden write should be refused and the operator told why. Poster support should be set up with the application and taken down with it.

The application object already acts as the core host. It reports the user's login state and category, and it has hooks for when an alias is destroyed or a connection changes. The host interface is gaining a virtual refuseWrite(itemId, value) that returns false by default. Each alias write probably asks it first. The application has to override this, or the default lets every write through. The poster logic itself lives in the new posters module, which exposes PosterRefusesWrite taking an item id and an optional pointer to the value's text. So the override only has to turn the Variant into text with varToStr and pass a pointer to it. A write from an alias always has a concrete value, so unlike the write rule's pre-check I never pass null here. Per the interface comment, the host is expected to tell the operator when it refuses, so the poster module should handle that message.

The module also needs its SVG callbacks, which map elements to items and back, hooked up. I'm registering them in createOpcApplication next to registerOpcSvgCallbacks. I'm unregistering them in freeOpcApplication before the app is deleted, so no callback can reach a dangling gOpcApplication. A test should check two things. A write to an item with a forbidding poster returns refusal without reaching the server. Writes to items with no poster still pass.